Today a JPEG is read in full into memory before decoding starts, whatever its size or what its header says it holds. A forged or oversized file therefore costs memory and reading out of proportion to the picture. The decoder should stream the JPEG from the already open file and read no more than its header and blocks can need.

At the moment `decodeUpright` opens a `SourceFile` and reads the head. For a JPEG it then calls `file.read(file.size())` and hands the whole `QByteArray` to `decodeJpeg`. Every JPEG is therefore read completely up front. A huge file padded with junk is read in full before libjpeg can even reject it. I want `decodeJpeg` to take the open `picture::SourceFile &` in place of the bytes. That way the session can draw from one descriptor through a bounded source. The header is capped by `kMaxJpegHeaderBytes`, and the picture data by a per-block allowance plus room for tables between scans.

In the header I declare `picture::SourceFile` forward instead of including its header, and I rewrite the comment so it describes streaming. Callers of `decodeJpeg` probably need a look; the dispatcher already passes `file`. Tests should cover three things. A JPEG with megabytes of trailing garbage still decodes. A header past the limit is refused. A truncated file is refused and does not hang.